The UI dump (--dump-ui) leaves out dialogs that are created only when the user opens them, such as the new-bill and new-invoice dialogs. The dump should describe every dialog the main window owns, in the requested language, so tooling and tests can check their controls and captions.

Today SaleTab::openNewBillForm does everything at once. It returns early when m_window.dm is missing, creates m_newBillForm on first use, wires it to this tab, clears NewBillEd and opens the dialog. A dialog that has never been opened therefore does not exist, and the dump cannot find it among the frame's windows. The dump has to make these dialogs itself, hidden, before it applies the language so they are translated along with everything else. I am splitting creation out of openNewBillForm into ensureNewBillForm, which returns nullptr when there is no data module. openNewBillForm becomes that call followed by clearing the edit and opening the dialog. A makeOnDemandDialogs override then just calls ensureNewBillForm.

SaleTab keeps its dialog, so creating it early only means the first open reuses it. That is the same as any later open, because the edit is cleared every time. PurchasesTab differs: it makes a fresh self-deleting dialog on each insert, so there the dump should get a throwaway one. A TabScreen virtual that does nothing by default, and a frame method that walks the panels, tie the pieces together. The test should run the dump in both Arabic and English and check that TNewBillForm's controls, like BitBtn2's caption, come out in the right language.